The editor page pins the byte grid, the two save buttons, the edit-menu button and the cursor label at fixed pixel positions and sizes. If the window gets bigger, the grid does not grow with it. Where fonts are wider than the fixed boxes allow, text gets clipped or controls overlap. The page should scale with its window: the grid fills the space, and the buttons and cursor readout sit in a row beneath it. The save buttons also need tooltips, because users cannot tell that saving only writes a file and never talks to the writer.

Right now the constructor calls Place on StringGrid1 with a fixed 8,8 origin and a 617 by 353 size. MakeButton takes explicit coordinates for Button3 and the records button, both at y 376. The edit-menu button and m_cursorLabel get their own Place calls in WireEditorShortcuts. Every geometry is absolute, which is why nothing on the page reacts to a resize. The main window is being reworked at the same time so it is no longer held at one client size. This page has to follow, or it will sit in a corner of a larger window.

I'll move from placed_controls.h to page_controls.h, where MakeButton no longer takes a rectangle. The page gets a vertical layout with the grid on top at stretch 1 and a horizontal row of buttons below. An 8-pixel margin keeps the old inset. Setting fixed sizes on a larger window, or overriding resizeEvent to recompute rectangles, would also work. But that would keep hand-computed geometry in the code, and it would still break on font metrics. Layouts let Qt compute size hints from the real fonts, which is the whole point. I'll keep a minimum size on the grid, kFirstGridWidth by kFirstGridHeight, so a layout can never squeeze it below its first size. I still need to confirm those constants are defined where this file can see them.

Order matters. The layout refers to m_editMenuButton and m_cursorLabel, and both are probably created inside WireEditorShortcuts. So the layout code has to run after that call, at the end of the constructor. The Place calls in that other file have to go too, because a layout and manual geometry fighting over the same widget gives jumpy results. The row holds the two save buttons, then the edit-menu button, a small spacing, and the cursor label at stretch 1. That lets the label take the leftover width, so long cursor texts are not cut off. The writer page and the main window are changing in the same way, and I should confirm no other caller still passes coordinates to the old helpers.

While I'm in here, I'll add tooltips. Button3 saves the whole buffer as a binary image. The HEX/S button saves an address range as Intel HEX or S-records, with the format chosen by the file extension. Both tooltips say that neither talks to the writer. The edit-menu button gets one listing what its menu holds.

A test should check three things. Resizing the page makes StringGrid1 larger in both directions. The grid never drops below its minimum size. The row keeps its order, with Button3, the records button and the menu button left of the cursor label, all below the grid. It should also check that both save buttons carry non-empty tooltips. None of this should change what clicking the buttons or typing into the grid does.